The grid simulation is a black box while it runs. On a 4096 × 4096 grid it samples the mask, transforms it and sums planes, and it reports nothing until it is done, so a long run looks hung. It also assumes the axis sits at the grid's middle. That no longer holds for a part of a plate drawn off the axis or through a window. Wanted: the grid field reports its progress, and the focal-plane lines are sampled about the true axis.

Right now TGridField's constructor takes the mask, wavelength, plan and a thread count, samples the mask row by row (each sample the cell's mean, exact across x, 8 rows across y), and takes the spectrum with FFTW. Plane(z, threads) then sums the spectrum times the transfer function along four lines through the grid's middle. Neither call says how far it has got. Also, for a plate cut to a window or moved off the axis, the grid's middle is not the optical axis, so lines crossing at the middle sample the wrong place.

For progress I'll add an optional callback type, a std::function taking the number of steps done and the count. I choose this over a fixed console print because the simulation layer should not know about the CLI. A default-constructed callback means existing callers need no change. The constructor counts the sampled rows and then the FFT as one final step. Plane counts the spectrum rows it sums. Rows are sampled on several threads, so the callback may be called from any of them. I'll document that, and the caller must make its side tolerate it.

For the axis, the fix is to shift the spectrum by a phase ramp that moves the axis to the lines' crossing, rather than moving the grid. The caller-side check that refuses radial simulation of parts and bars probably relies on this. Tests should check that a centred plate comes out the same as today, that an offset part's axial intensity peaks on the true axis, and that the step counts climb to their total.